The test helpers for quitting and the splash screen have grown untidy. The quit-shortcut fixture still carries a probe for a quit that was already asked for, which probably no test needs anymore. The window-manager tests also repeat the same splash-dismissing steps by hand. Both should go, so the suites stay small and clear.

In QuitShortcutTest, AskedQuit arms a zero-delay single-shot QTimer that calls fw::Quit(-1), then enters toolkit.Run() and returns its exit code. A quit that is already pending wins, and -1 means none was. This depends on event-loop ordering. It also runs the whole toolkit loop just to read a pending state. My understanding is that the quit tests no longer call it, so it is dead code. Before I delete it and the QTimer include, I still need to grep the fixture and confirm that nothing else in the file uses QTimer.

In the window-manager tests, two scripts repeat the same three steps: check the About window is shown, press Space on it, and wait for ControlWnd to become active. I am folding those steps into one fixture helper that returns false when no About window is present. Each call site can then assert once. The important edge case is the missing About window. The old ASSERT_NE stopped the script with an explicit failure there. The helper must also fail at once, and must not click on a null widget. The splash and quit-during-splash tests should behave the same as before. The real check is that everything builds and these tests still pass.